When the platform clock wraps after about 24.8 days, the audio driver's schedule for looking for a missing or lost output device breaks: the signed addition overflows. A device that turns up around that moment should still be found on time.

Today `TAudioDriver` sets `next_look_` to `clock_millis + kReopenMillis` in three places: when the output disconnects in `Upkeep`, and in `LookForDevice` both after an open attempt finishes and when no look is scheduled yet. Near `INT32_MAX` that signed addition overflows, which is undefined behaviour. `Reached` already treats the clock as wrapping by subtracting in unsigned arithmetic and reading the result as signed. I want a small `Later` helper that adds the same way and is used at all three sites. Widening to 64 bits would not help, because the incoming clock value is an `int32_t` that wraps, and `Reached` compares moments on that wrapped scale.

The test for a device missing at start should begin just under `INT32_MAX`. It should check that the driver stays silent shortly afterwards, which shows the look is not early. It should then check that the device is found once the clock has wrapped to a little past `INT32_MIN`; this probably relies on `kReopenMillis` being short enough. The test needs `<climits>`.